The MCP stdio service pushes every request through one shared queue and one set of worker threads. When a client fires off many slow tool calls, `ping` and `tools/list` sit behind them and the client decides the server is hung. Tool calls can pile up without limit and never get a "busy" answer. One huge input line makes the read buffer grow without bound, and the memory stays allocated afterwards. An oversized answer goes out whole. Control requests should answer promptly under load. Tool calls should be capped and refused clearly when they wait too long. Oversized messages in either direction should get an error instead.

Today `Service::run` reads lines with `::read` on `in_fd_`. The first time it runs, it starts detached `worker_loop` threads: `worker_threads`, or the larger of `kDefaultWorkerThreads` and the hardware concurrency. Every request becomes a lambda pushed onto `Shared::queue`. A `ping` queued behind two hundred blocked `tools/call` handlers has to wait until a worker frees up. `next_line` keeps appending to `buffer_` until it sees a newline, so nothing caps a single line, and the erased space is never returned. `write_answer` sends whatever `answer_line` produces, however large it is. The task lambda also captures a raw `Shared*` and relies on the worker holding the shared state alive.

I'm keeping the fix inside the service. First, requests that only give fixed answers (the options will list them, for example `initialize`, `ping` and `tools/list`) run on the reading thread and answer in arrival order. Nothing the tool calls do can delay them. Second, I split the remaining work into two pools in a separate `detail::WorkerPool`: one for methods listed as calls, one for everything else. The call pool gets a fixed thread count, and each call job gets a deadline of now plus `call_queue_limit`. If no thread takes the job in time, its `refuse` callback answers with a "Server busy" internal error naming the cap and the limit. The other pool's refuse path says no thread could be started. I could simply raise the thread count in the single queue, but that still lets calls starve control traffic, so I prefer the split. Jobs capture the `shared_ptr`, which keeps the state alive for calls that outlive the `Service`. The destructor and the end of `run` close both pools.

Cancellation needs care at the new boundaries. A call cancelled while it is still queued must not start and must not be answered. It still has to leave `inflight`, and only if the entry is its own flag, because the same id may have been reused. That check goes into a shared `forget` helper. The refuse path calls `forget` too, and stays silent when the flag is already set.

For input, `next_line` now returns a kind: Message, TooLong or End. It hands back a `string_view` into the buffer, and a `scanned_` offset avoids rescanning bytes already searched. A complete line longer than `max_message_bytes` is TooLong. If the incomplete tail already exceeds the limit, I drop the buffer and enter a skipping state. `read_chunk` then throws bytes away until the next newline arrives, even across chunks. `compact_buffer` calls `shrink_to_fit` once capacity is above 1 MiB and the contents are under a quarter of that. A TooLong line gets an Invalid Request answer with id null, both in `run` and in both handshake loops. I'm adding a constructor that takes an `InputSource` so tests can feed input without a descriptor, and the fd constructor wraps `::read`.

On output, `bounded_answer_line` replaces any line whose size plus newline is not below `max_answer_bytes` with an internal error that states the size and the limit. The message appends a "(N MiB)" note when the limit is a whole number of mebibytes. The handshake's `initialize` answers go through this path too.

`ServeOptions` in the header needs the new fields: `call_threads`, `call_methods`, `call_queue_limit`, `inline_methods` and the two byte limits, plus a default call-thread count. The header also needs the new buffer members. Both servers should set `call_queue_limit` to their own request timeout and list their inline methods. Tests should pin down that `ping` and `tools/list` answer while 200 calls block and that all 200 answer once released. They should check that inline methods answer in order with one busy request thread. Other cases to cover are refusal after the queue limit, silence for a cancelled queued call, and a too-long line answered while the following line still works.